When a value can't be parsed as a number, the float and integer conversion errors wrap the raw text in plain single quotes. Empty or odd input, such as text that itself contains quotes, gives a muddled message. These errors should quote the value the same way other handler errors do.

Today StrToFloat and StrToInt each call their Try counterpart and, on failure, throw a HandlerError whose message puts the input between literal apostrophes with '%1'. That is the only quoting done. An empty string comes out as a bare pair of quotes. A value that contains an apostrophe breaks the visual delimiting. The wording also probably differs from other messages that already use a shared quoting helper. I want both messages to go through quotedValue(text) and drop the hard-coded apostrophes, so quoting lives in one place. I'd rather not patch each format string with its own escaping.

The message suffixes, "is not a valid floating point value" and "is not a valid integer value", stay as they are. Only the quoted part changes, and the Try functions are untouched. I still need to check what quotedValue does with empty and very long text, and whether any test or caller matches on the old apostrophe form. A test should pin the exact message for an ordinary bad value, an empty string and a value containing a quote.